When TMPDIR names a folder that is missing or unusable, a report can end up writing its page files into the file system's root. The failure message is also vague. Page files should go only into TMPDIR's folder, or /tmp when it is unset, and never into the root. Any failure should name that folder and the system's reason.

Right now `Report::Open` builds its `QTemporaryDir` under `QDir::tempPath()` and reports "could not be made" with that path and the dir's error string. When TMPDIR points at something missing, `tempPath()` probably normalises it in a way that lands on "/". The page files then go to the root, and the message names that path, not the one the user gave. I could just refuse a root result from `tempPath()`, but then the message would still name the wrong folder.

So I will read TMPDIR myself, make it absolute against the current directory, and default to /tmp when it is empty. Before trying the folder, I will stat it, reject anything that is not a directory, and reject a folder whose canonical path is the root, so a symlink to "/" is caught too. Any of these, or a failure of `QTemporaryDir` itself, becomes "the temporary folder <folder> could not be used: <cause>". The header comments on `Open` and `failure()` need to say this.

A test should pin the exact messages for a missing folder, for "/", and for a link to "/". It should check that a good folder opens with an empty failure, and it must restore TMPDIR afterwards.